Two of the serial port tests, the one where the device disappears and the one where a background write fails, both open a port on a pseudo-terminal and record the code of every error the port reports while aborting the failed operation. Each test builds that whole setup itself, line for line the same. More tests of this kind are likely, and copying the setup again invites drift between them. Both tests should share one setup, stay as short and readable as before, and keep checking exactly what they check now.

Right now both tests create a `RawPty` in a `unique_ptr`, a `TComPort` pointed at `pty->path`, and a `QList<int>` of error codes. They install an `OnError` lambda that captures everything by reference, appends `e.code()` and sets the action to `caAbort`. The only difference between the two tests is what they do after that.

I'll put the three pieces into a small struct whose constructor sets the device name and installs the handler. The handler then captures `this` and reaches `errors` through it, not through a reference to a local. Each test builds one and unpacks it with a structured binding into `pty`, `port` and `errors`, so the rest of the test body stays as it is. I'm using a plain struct rather than a gtest fixture because these are plain `TEST`s in the `ComPort` suite, alongside other tests that don't need a pty. A fixture would either give everyone in the suite a pty or move these two under a new suite name.

The member order matters. `pty` comes before `port`, so the port is destroyed before the pty, the same order as the locals had before. Capturing `this` means the object must never be copied or moved, because a copy's handler would still write to the original's list. `TComPort` is probably not copyable anyway. All members must stay public for the structured binding to work. No test needs new assertions: the existing expectations on `errors`, the closed port and `PendingOutput` should hold unchanged, which shows the shared setup behaves like the copies it replaces.